The app group editor in the focus area still draws its search bar, magnifying-glass icon and Cancel/Save Group buttons with focus-only copies of widgets that the shared UI component set also provides. Other screens, such as the session summary, the session filter panel and the task detail panel, are moving to the shared components too. Two parallel sets of near-identical widgets drift apart in look and behaviour and double the upkeep. The editor should use the shared building blocks. Its appearance and behaviour should stay the same: button padding, caption styling, the save button turning green when a save is possible, and the search bar's rounded tile.

Right now the editor includes FilledBox, FocusFilledButton and FocusSymbolView from the focus folder. `barButton` builds a `FocusFilledButton::Look` by default-constructing it and then setting only `style` (caption in the given ink) and `fill`. Padding and stretching come from whatever that type defaults to. `buildSearchBar` wraps the field in a `FilledBox` with `Theme::kTileFill` and radius 8, and puts a 10-point "magnifyingglass" `FocusSymbolView` in front of it. `buildBottomBar` makes Cancel and Save Group from `barButton`. `followPicks` copies the save button's look, sets its fill to `kGreenTint` or `kTileFill` depending on `canSave`, and writes the look back.

I'm not fixing a behaviour bug here. I'm removing duplication. The summary view, the filter panel and the task detail panel are all moving to `FilledButton`, `RoundedFill`, `SymbolView`, `PlainScrollArea` and `Separator` from ui/components. This editor is one of the remaining users of the focus-local copies. Once nothing includes those copies, they can go.

The main risk is silently changing the buttons' size. The shared `FilledButton::Look` has its own defaults, and I shouldn't assume they match the old focus type's defaults. So in `barButton` I spell out every field with a designated initializer: caption style, fill, padding of 10/5/10/5, and `stretches = false`. This makes the compact, non-stretching bar buttons explicit. I still need to check those padding numbers against what `FocusFilledButton::Look` produced before, so Cancel and Save Group don't change size. I'm not using `Look::action(...)` as the summary and task panels do, because that preset uses body text and suits wide stretching buttons. These are small caption buttons in a horizontal bar. Designated initializers need the field order style, fill, padding, stretches, which is the order the filter panel already relies on.

For the search bar, `RoundedFill` takes a third argument that `FilledBox` didn't. The filter panel calls `RoundedFill` with just fill and radius. I'm passing 1 here, on the assumption that this reproduces the old tile. Before settling it, I need to confirm what that parameter controls. `SymbolView` takes the same symbol name, size and colour arguments as `FocusSymbolView`, so that swap is mechanical. `followPicks` keeps working as long as the shared `Look` can be copied and `setLook`/`look()` exist on `FilledButton`. That holds if it's the aggregate the other call sites construct. I also need to check the other users of the old headers elsewhere in the focus folder, and the build listing, before deleting the old files.

A test should pin down four things. The save button's fill goes from tile fill to green tint, and the button becomes enabled, exactly when the draft becomes savable. Cancel and Save Group keep their caption text style and don't stretch across the bar. Their size hint matches the earlier padding. The clear-search button still empties the group search text. A quick visual check of the search bar's rounded tile in both light and dark appearance would catch a wrong third argument to `RoundedFill`.